A serial line (ASRL) is being added as a transport. Like the raw SCPI socket, it has no serial poll and no device clear. Its replies have to be framed by the termination character, and its status byte has to come from a "*STB?" string exchange. Today all of that logic lives inside the socket transport and works only on a socket descriptor. The serial transport should get the same framing, status-byte polling, held-input limits and clear behaviour, without a second copy of that delicate code. The socket transport must behave exactly as it does now.

The socket transport keeps its own input state: `received_`, `receivedPos_`, `midLine_` and `terminator_`. Around that state it has `readUntilTerminator`, `holdWaitingInput`, `receiveMore`, `dropOutOfStep` and a long `readStb`. That last function sends "*STB?". It keeps any earlier reply, or the rest of one still open, for the caller, and takes the status-byte line out from behind it. It gives up at 1 MiB of held input or at the timeout. It reads a reply longer than 32 bytes through to its end and then rejects it. The whole thing calls `::recv` on `fd_` with `MSG_DONTWAIT`, which is a socket-only call. A tty would fail it with ENOTSOCK, which is why the send path is getting a `writev` fallback. None of this is about sockets, though. It is about a byte stream with a terminator and no out-of-band status, and the serial line is exactly that.

The options are to copy it into the serial transport or to move it out. Copying would leave two versions of rules that are hard to get right: which held line belongs to the caller, when a poll is out of step, and how much it may hold. So I am moving the logic into a shared line-input component. It talks only to a small byte-stream interface with three operations: receive with a deadline, receive what has already arrived without waiting, and send. The socket transport implements that interface privately, using `recvSome`, a new `recvWaiting` and `sendAll`. `discardWaitingInput` in the socket I/O layer becomes `recvWaiting`, so the shared code can do the discard itself through the interface. The serial transport can then supply its own three operations.

Reconnecting stays in the socket transport, because it is socket-specific. `read` calls `inStep()` only when nothing is held, as before. Held replies are still handed out after a drop, and I want a comment saying so. `readStb` passes the outcome back through an out-of-step flag pointer, and the socket then closes `fd_` so the instrument drops whatever it still meant to send. The old `dropOutOfStep` also trimmed held input to whole replies before the query. The component now has to do that trimming itself before it sets the flag. The extra arguments to `pollStatusByte` (a `true` and a zero duration) are probably knobs that a serial line sets differently, perhaps a settle time. For the socket they should reproduce today's behaviour.

One thing needs care. `inStep()` used to clear `midLine_` after reconnecting, and that state now lives in the component. A reconnect in `read` or `clear` happens only when nothing is held, but the component's notion of an open caller line must not leak across a drop. I need to check that the component forgets it when it reports out of step or when it discards. `clear` keeps its order: discard held input, step back in, then throw away whatever is waiting until the deadline. The terminator attribute now goes to the component.

The unused includes (`<algorithm>`, `<cerrno>`, `<string_view>`, `<vector>`) go away with the logic. The header comments need to point at the new home for the "*STB?" exchange. `recvWaiting` must treat EAGAIN as zero bytes, must map a closed peer to a lost connection, and must retry on EINTR, as `holdWaitingInput` did.

Tests should pin the socket behaviour across the move. Input held before the poll must survive for the next read. A partly read reply must still be completed before the status line is taken. A reply over the length limit must be read to its end and give VI_ERROR_IO. A poll that times out must leave only whole earlier replies and force a reconnect on the next operation. The held-input cap must end a poll. `clear` must drop both held and waiting input. The same tests against a pipe or pty would show the component working off a socket as well.